Saving a mesh over a file that only partly reads should be refused. Today the refusal happens only when the file is in this session's list of partial reads. A damaged file kept by an earlier session's save, or by a save after an earlier load, is in no list. Such a file can be overwritten and lose data, so the file on disk should decide too.

Right now qvx7_MayWriteMeshFile walks gMeshFilesReadInPart. If any entry is SameFile as the target path, it prints the "-- Could not save the mesh: the file did not read whole; saves keep it as it is:" message and returns false. That list only knows files this session read in part. A file left damaged on disk by an earlier load or session passes, and a writer replaces it. I'll keep the list check and add a look at the file itself: a trial read from the new meshfiles/mesh_file_trial_read.h, qvx7_MeshFileOnDiskReadsWhole. If either check says the file is partial, the same message goes out. That read must leave the level untouched. Judging by the texture and loaded-file helpers added alongside (marks and roll-back of textures, loaded files and files not found), it probably reads into a side scene and undoes what it registers.

Tests should write whole and damaged files with each writer: the text model, 3DS and OBJ. Damage means a truncated file, or an OBJ face that names a missing vertex. Writing over a damaged file must be refused, writing over a whole one allowed, even when the whole file's texts differ from the level's. The level's state and the session's lists must come out unchanged by the look.